Some dialogue prompts, such as a menu built from a table, have lines whose number is known only at run time. The prompt helpers accept only a fixed braced list of items, so these prompts cannot be written with them. Such prompts should still show only in interactive mode and still note their question for the end-of-input message. The unused free-format prompt helper should go.

Today prompt, prompt_always and prompt_continued all take rt::Items, a list fixed at the call site. prompt and prompt_always share prompt_records, which formats the records with rt::format_records and notes the first non-blank line as the question. A caller that builds its items into a std::vector<rt::Item> has no way in. The runtime already formats spans, since format_records is handed a std::span<const rt::Item> elsewhere, and the io layer is gaining a span overload of rt::write. So I make prompt_records take a span and add a second prompt overload that takes std::span<const rt::Item>. The rt::Items version becomes a thin forwarder built from begin() and size(), and prompt_always converts the same way.

This keeps the interactive check and the question noting in one place, so it is better than a separate vector-taking helper that repeats them, like the write_row and write_items helpers the job files carry. prompt_free is probably unused, so I remove it and its declaration in the header, which also needs <span>. Overload resolution needs care: a braced list should still pick the rt::Items overload and a vector should pick the span one. A test should check that a span prompt longer than its format reverts to further records, and that its first non-blank line is the question noted, the same as with a braced list.